The report shown for the current result before saving can disagree with what saving stores: the operator it names, its date and time, and its instrument. The report should show exactly what will be saved: the last successful test's end time and instrument, and the operator saving will credit.

The report comes from the current result before it is saved. saveCurrentResultToDb probably resolves the operator by name and fills in date, time and instrument only while writing, so the preview can name a different operator or time. I'll put both decisions into private helpers that the report and the save call alike. stampCurrentResult marks the current result with when its last test ended and the instrument it ran on, or with now when it has no such test. operatorIdByName picks among operators sharing a name: the active one before an inactive one, the oldest first, and -1 when none has it. It returns false only when the query fails, so "nobody has that name" stays distinct from a database error.

getOperatorIdForResult exposes that choice for the report. It returns 0 or the failure code. saveCurrentResultToDb must then use the same helpers rather than its own lookup. Tests should check three things. Duplicate names resolve active-first, then oldest. An unknown name gives -1. The previewed date, time, instrument and operator equal what the saved row holds, including for a result with no test.